The recovery test driver claims "ready" after a fixed one-second wait and assumes by then the recovery copy holds the edit. On a slow or loaded machine it may not, so the killed-process recovery tests can fail at random. The driver should report readiness only once the unsaved work has actually been copied.

Right now `waitForCopy` spins `processEvents` for a flat 1000 ms and then moves on. Nothing ties that to the recovery copy. The copy is written when a timer fires after the recovery delay, and the write can be late or can fail. The parent test then kills the process and looks for a copy that may not exist yet, or that still holds older content. The fix is to wait on the real condition. I'll give `DocumentCommands` a const query, `unsavedWorkCopied`. It is true when the document is modified, the recovery timer is no longer pending, a copy exists, and the last write succeeded. The driver loops on that through `w->documentCommands()`.

The lambda now captures `w`. I keep a generous 60000 ms ceiling so a broken build still ends rather than hanging, and I poll `processEvents` every 20 ms. The same wait follows the 担任 edit, so a pending timer after the second change also counts as not copied. The test should check that the recovered file has 7777, and in the paste case X or TEXT.